The viewer has no keyboard shortcuts today, so every command takes a trip to the mouse. Users expect Ctrl+O to open a model, Ctrl+Shift+O, Ctrl+E and Ctrl+Q for the other File commands, Space to start and stop playback, the Left and Right arrows to step one frame, and Home to frame the scene. The File menu should also show each entry's key next to it, so people can find and learn the shortcuts.

Right now the commands are reachable only through the menus, the on-screen controls and dropping model files on the window. That means the File menu entries, the play/stop button whose icon switches between stop.png and play1.png, and the timeline slider driven through the manager's sliderVal. I plan to attach shortcuts to the existing commands rather than add a separate key handler, so each key runs the very same action a click would. This also lets the menu entries render their sequence text. I still need to check how the menus are built, so that the key labels sit beside "&Open.." and its siblings. The shortcuts must also work while the 3D view has focus. Space needs care: if a button has focus it could activate that button as well, and playback would then toggle twice.

The test loads arm_two_clips.glb and opens the File menu. It checks that items with the texts Ctrl+O, Ctrl+Shift+O, Ctrl+E and Ctrl+Q are present, then closes the menu with Escape. Next it checks that Right moves the slider above zero and Left returns it to zero. It checks that two presses of Space flip the play icon to stop and back. Last, it checks that Ctrl+O makes the openModelDialog fallback dialog visible. Home is harder to observe directly, so the test leaves it out for now.